The LFO's per-sample modulation still carries its own hand-written SSE2 loop for the gate-phase target, wrapping the swept phase into [0, 1). The other targets already go through the engine's selected kernel set. That loop is stuck at four lanes even on AVX2 or AVX-512 processors, and it ties this file to the raw SIMD wrapper. The wrap should run through the same kernel dispatch as every other target, so it uses the processor's widest path. Its results must stay bit-for-bit identical to the scalar modulate() formula, including the fallback for values that leave the range.

Today modulateSamples builds a TargetSweepJob, then branches on the target's effect. Octaves call kernels.targetSweep, then kernels.exp2, then a second targetSweep from a copied job with Apply::times. Offset and factor targets set their apply on a copy and make one call. The cycle effect, which only the gate phase uses (a static_assert says so), is different. It bypasses the kernels and runs an inline simd::Sse2 loop. That loop forms the swept value as ((lfo·depth)·0.5)·fade, adds value and one, and subtracts one at most twice using compare-and-mask. Any lane not in [0, 1) afterwards goes back through applySweep, which takes fmod. A scalar tail does the same for the last few samples. So this target is always four lanes wide, whatever processor the kernel table picked, and the file has to include SimdSse2.h directly.

The fix I want is for the kernel to know how to apply a cycle. TargetSweepJob::Apply gets a cycle case and each kernel set implements it. modulateSamples then just sets job.apply and makes one targetSweep call at the end. The other branches fit that shape too. I'll make the job mutable rather than copying it per branch. For octaves, the first sweep and exp2 run in place, then I repoint from at out, set times, and fall through to the shared call. The local sweep lambda and the SSE2 include are no longer needed here. I prefer this to adding a separate cycle kernel because the job already carries everything required: the lfo and fade pointers, the depth factor from sweepDepth, form.scale, fadeBeforeScale, value and the row's limits.

Exactness is the main risk. The inline loop multiplies in the sweep's order and relies on the gate phase having neither fadeBeforeScale nor cubedDepth. The kernel gets the factor and fadeBeforeScale from the job, so its product order has to match the scalar sweepOf for this form. Otherwise results stop rounding alike. I'm probably relying on sweepDepth giving plain depth for this form, and that is worth confirming. The wrap itself must stay as two conditional subtractions of one, triggered at y >= 1. Anything still outside [0, 1), NaN included since the comparisons fail, falls back to the same fmod path as applySweep. The kernel needs a reachable scalar fallback for that.

Other engine code has the same problem, so I'm moving it in the same pass. BandChain::plan clamps filter centres and derives resonance from widths with an inline SSE2 loop. The master blend's envelope follower does its work in an SSE2 lane, and its blend also runs four samples at a time. Both should become kernel calls. After that, the SSE2 and AVX2 wrappers are only needed inside the kernel sources, so they can live alongside them. The wider wrappers gain a four-lane view, probably for kernels that work on four engines side by side. Every include of the old header locations needs updating, and any wrapper operations nobody calls any more can go.

Edge cases for the cycle path include sample counts that are not a multiple of the lane width, where the kernel's tail or partial-store handling applies. Others are values that land exactly on 1.0 after one subtraction and swept values big enough to need more than two subtractions. Non-finite LFO or fade inputs matter too, as does a zero depth.

A test should compare modulateSamples for the gate phase with modulate() sample by sample, bit for bit, on each available kernel set. Inputs should straddle the wrap boundaries and include large, negative and NaN values, with lengths of one, a width minus one and odd totals. The other targets need a check that they stay unchanged.